A clerk who has no money rights can still get into receipts, payments and transfers. The payment and transfer screens are not guarded at all. The receipt screen is guarded only as a command, so other routes to it get through: the document dispatcher, or a button on another screen such as the delivery's "收款单". A clerk without the change right can also save, post, unpost or delete receipts and payments, and a transfer can be unposted with no modify right at all.

Every route to these screens and every write should be held to the proper right. A refusal should name the missing right the way the rights screen lists it, for example "无此权限：付款单查看", so the administrator knows which box to tick.

In the command-right table today, only the receipt side of the money commands appears. "销售收款单" is checked against skdcx and "收款单.修改" against skdxg. "采购付款单", "提现或转账", "付款单.修改" and "提现或转账.修改" have no rules, and `UnpostRightCode` has no case for `DocType::Transfer`. The existing `code` entries carry a refusal text that does not say which right is missing. The screens also open through more than one route: the menu, the navigation page, the dispatcher that opens a stored document, and other screens' buttons. So a check that only the menu binding sees leaves the other routes open.

I could guard each entry point on its own, but that misses the next route someone adds. It is better to check where the screen is built, in `settlementScreen` and a matching `transferScreen` helper, which every route already passes through. Write rights belong in the core settlement functions (save, post, unpost, delete), so that lists and screens alike are covered. The core is also run from the command line and the demo, which have no login. So I want a variant, `RequireOperatorRight`, that checks only when `CurrentOperator()` is set. Without a login it still calls `knownRule`, so a misspelled command name fails instead of passing silently. `RequireCommandRight` throws Error for an unknown name, and that catches a typo.

For the message, I could hard-code a Chinese text into each entry. Instead I will build it from the right catalogue: `kNoRight`, a full-width colon, then `RightDescription(code)`, exposed as `MissingRightMessage`. That way the wording cannot drift from what the rights screen shows. A `named` helper builds a `Code` check with that message. I will use it for the three open commands and the three modify commands, and switch the existing receipt entries over to it. Transfers also need "txzzxg" as their unpost right.

The test should log in as a clerk who holds only delivery rights, and check several things. The menu entries for the three money commands come up disabled. Running each command opens no dialog and shows exactly one info message: "无此权限：收款单查看", "无此权限：付款单查看" or "无此权限：提现或转账查看". Opening a stored payment or transfer through the dispatcher is refused the same way. The delivery's "收款单" button is refused before the clerk is asked for a party.